Two places in the POSIX process code launch programs, and each carries its own copy of the same logic. That logic opens a close-on-exec pipe, forks, lets the child write its errno if chdir or exec fails, and has the parent read that errno back and reap the child. The copies have already drifted in small ways and are easy to get wrong when edited. I want one shared piece of code to do this. Starting a detached program and starting a child process must keep failing with the right errno and leave no zombies.

StartProgram today builds its own error channel. It creates a pipe with pipe2 and O_CLOEXEC, forks an intermediate child, and that child forks a grandchild. The grandchild runs chdir and execl and writes errno into the pipe if either fails. The intermediate child writes errno only if its own fork fails, then exits with 0. The parent waits for the intermediate child and then reads the pipe. A full-sized read means failure, and it sets errno and returns false. ChildProcess::Start repeats most of this for a single fork and execv.

I want both callers on a shared ForkWithExecReport. It owns the pipe, the fork, the write of a returned errno, the _exit, the read in the parent, and reaping the child when a report arrives. Each caller passes a lambda that runs in the child and returns an errno. The lambda never returns on success, because a successful exec replaces the process. For StartProgram the lambda does the second fork itself. A fork failure returns errno, so the intermediate child reports it. The intermediate child calls _exit(0) straight away when the fork succeeds. The grandchild returns errno from a failed chdir or execl, so the helper writes the report from the grandchild. The grandchild still holds the write end until exec closes it, so the parent's read still waits for the real outcome. After a successful start the parent only needs to reap the intermediate child with waitpid and a null status, retrying on EINTR.

StartProgram returns false as soon as the helper reports failure. That only leaves no zombie if the helper reaps the child itself in that case, and it must also leave the reported errno in errno, so I have to make sure it does both. The fcntl.h include goes, since pipe2 and O_CLOEXEC move out of this file. ChildProcess::Start shrinks the same way.

Tests should check that StartProgram with a working directory that does not exist returns false and sets errno to what chdir reported. They should check that a successful start returns true and leaves no zombie intermediate process. They should also check that ChildProcess::Start returns false with the exec errno for a missing binary, and that the failed child is reaped.